Every recovery save of a million-sample page makes the editor's thread copy all the series, allocating fresh memory each time, and edits stall while it runs. The allocation and first touch of that memory should fall on the recovery writer's thread. The editor should only move samples into memory that is already prepared. Running out of memory should be reported, not crash.

Right now TDatas::Clone builds a brand-new set on the editor's thread. It calls TData::Clone on each non-null item, and so it both allocates and fills every sample buffer. TRecovery::PostSeries calls it on every new history generation. My plan is to split the copy into three parts. Shape() records each series' Kind and Count(). The static OfShape builds zeroed series of that shape, using kinds[kind].Create() followed by SetCount, and the writer thread can call it. CopyFrom then calls Assign on each item without allocating. It compares shapes first and returns false, copying nothing, when they differ. That covers the case where the page changes between the shape request and the fill. Shape() dereferences every item, so unlike Clone, which tolerated null entries, it probably needs every series to be present. I should check that callers guarantee this.

I remove Clone and update every caller. TRecovery needs to ask for the room, catch bad_alloc there, and fill it through a queued call, retrying on a generation or shape mismatch. The benchmarks need changes too, including a new one that times making the room on the writer's thread. Tests should cover three things: CopyFrom refusing a different shape, a copy that round-trips the samples exactly, and OfShape producing the right kinds and counts.